When the CW port can't be opened or stops working, nothing the operator types gets keyed, and nothing on screen says so. Text seems to go out but doesn't. The window should plainly say that nothing is being keyed and why, and offer a way to try the port again without restarting.

Right now `WindowCommands::Status()` fills in the notice, the serial and so on, but it says nothing about the port. The form has no way to tell the operator that keying is dead. On the queue side, I'm making `PumpCW` return early while `p_.port.Failed()` is true, so queued text waits instead of being thrown away. That means the UI has to say it is waiting. So when `send_.PortFailed()` is true, `Status()` sets `s.notKeying` to a sentence built from `send_.PortStatusText()`. The form shows that line above the input and hides it when the text is empty.

For the retry I'm adding a `Command::RetryPort` case to `Run`. It calls `send_.RetryPort(state_.CWPortCode)` only when the port has actually failed, so a stray press can't reopen a working port. I'm using a command rather than having the form call `send_` directly, which keeps the form going through the commands layer like the other buttons. A test should check that `notKeying` is empty while the port works and set while it has failed. It should also check that RetryPort leaves a healthy port alone, and that queued text is keyed once the retry succeeds, which probably depends on the send side pumping again.